Whole-file reads in this library are implemented twice: the string-based reader and the per-process read buffer each have their own "read until a read returns nothing" loop. The two copies can drift apart. There is also no one-call way to open a file, read it as checked UTF-8 text and close it, so the meminfo and uptime code opens and scopes descriptors by hand. Separately, resolving a symbolic link does not retry when `readlinkat` is interrupted by a signal. I want one shared read loop, a UTF-8 counterpart of `read_file`, and link reads that survive interruptions.

Today `get_all_data_from_file` clears the caller's string and seeks to offset 0. It sizes the buffer to the larger of the hint and 512 bytes, then loops. It doubles the string whenever it is full, reads with `retry_interrupted`, stops only on a zero-byte read, and trims to the bytes read. Each error branch saves errno and clears the string before returning. `ReadBuffer::read_to_end` in the process-details code runs essentially the same loop over its own storage. Its growth can fail, which that loop reports as ENOMEM. `read_file` opens the file and hands the descriptor to the plain reader, so UTF-8 callers cannot use it. `realpath` calls `::readlinkat` directly, so an EINTR makes it give up.

I want one loop that both buffer kinds can drive. The obvious shortcut is to make the loop take a `std::string&`, but `ReadBuffer` manages its own capacity and its `grow()` can fail. So I'll put a small template in the header. It takes a callback that, given the bytes used so far, returns the free room as a `std::span<char>`, and an empty span means the buffer cannot grow. The loop returns ENOMEM in that case, errno on a failed read, and 0 at end of data, and it always reports `used`. The string version's callback doubles the string when it is full, so it never hands back an empty span. A thin `read_some` wrapper around `::read` with `retry_interrupted` keeps the retry in the .cpp file while the template stays in the header.

For the file-level readers, I'll add a UTF-8 counterpart to `read_file` and have both share one helper in an anonymous namespace. The helper takes a pointer to the whole-descriptor reader, which is simpler than a template or a boolean flag, and both readers already have the same signature. The descriptor becomes a const `Fd`, so it closes when the helper returns, before any caller parses the text. That is what the meminfo and uptime code currently arranges by hand with scopes and `fd.reset()`. On open failure the helper clears `out` and returns errno. Clearing a string does not touch errno, so returning it afterwards is fine, and the same holds for the early `lseek` return, since `out` is already cleared before the seek. After the loop, `out` is resized to `used` on success and to 0 on error. `realpath` gets a local lambda that wraps `readlinkat` in `retry_interrupted`, used for both the stack attempt and the growing heap attempts.

Other code has to follow. `ReadBuffer::read_to_end` should call the template: its callback returns an empty span when `grow()` fails, and it resets its size on error. The meminfo and uptime readers switch to the new UTF-8 file read. The header needs `<span>` and `<sys/types.h>`, and the comment on `read_file` should describe the close-before-return behaviour and the empty-on-failure contract. I still need to check that `get_all_utf8_data_from_file` really leaves `out` empty when it returns EILSEQ, because the new header comment promises that.

Some edge cases need care. An empty file gives one read of 0 and an empty string with status 0. A reused buffer that once held a large file must come back with exactly the new content. Data that arrives in short pieces must be joined until a zero-byte read, not cut off at the first short read. A failure partway through must still leave `out` empty, even though `used` is nonzero.

Tests should feed a pipe or socket with several separate writes to check that short reads are joined. They should cover an empty file, reuse of a buffer larger than the new content, and an unreadable path, which must return the open's errno with an empty `out`. They should check that invalid UTF-8 through the new reader yields EILSEQ. For `ReadBuffer`, a test should confirm that failed growth yields ENOMEM.